The log capture is useful well beyond the crash reporter, but it sits in the crash reporter's logs directory and carries the crash-log-specific job of appending a "Crash Logger:" section to a file. I want it to be a general runtime facility with no crash-log knowledge, while crash handling behaves exactly as before.

Today LogCapture lives under the crash reporter's logs directory, and its appendCapturedLog method opens the crash log for append. It writes the "\nCrash Logger:\n" heading and the captured text, then checks both the fwrite counts and fclose, because buffered writes can fail only at close. It clears text_ only when everything succeeds. It returns true with nothing to do when text_ is empty, and false for a null file name. Capturing log messages is generic, but that file format belongs to the crash reporter. I will move the capture into runtime and take the section writing out as a free function, appendCrashLoggerSection, in the crash reporter's logs directory. I prefer that to keeping a member that knows the crash log's layout.

The free function must keep every one of those rules: the early success when empty, the null check, checking the close, and clearing only on success. Otherwise a failed append could drop lines, or a retry could duplicate the heading. It still needs a way to read and clear the captured text. I have to check whether LogCapture already exposes that, or whether I need a narrow accessor. handleCapturedCrash and the benchmark stage call the new function. Every file that includes the old header switches to runtime/log_capture.h. A test should pin down the heading, the appended text, and the cleared buffer on success, and an untouched buffer when the file cannot be opened.